The software-update feed check trusts the server too much. If the feed server keeps a reply open, sends it without end, or drips a byte now and then, the check may never finish. It shows no result and may keep the next check from starting. A redirect from the maker's server can also send the check to some other server, whose feed could then offer a "newer" version. The check should give up on such replies and report that the software was not found in the feed, and the next check should then run normally. Feeds should be taken only from the maker's own server.

The feed check in the framework probably goes through the shared HTTP socket, so its behaviour depends on that socket. In the socket's own tests I am pinning a reply-size cap ending in ReplyTooLarge, a transfer timeout that fires even while bytes trickle in, and redirects followed only within the same origin. None of that proves the feed check turns those endings into a sensible result or lets go of the connection. I want tests at the feed level as well, since this flow keeps its own state, dialogs and stored last message.

For the never-ending case I loop over the shared kNeverEndingReplies table and set each entry's timeout with HTTPSocketXPN::SetTransferTimeout. For each entry I check that SoftwareUpdateLastMsg holds kNotFound and that exactly one dialog shows that text. The feed path reports an aborted transfer as "not found". The update-check path reports it as an "Error: …" title instead, so I don't assert any error code here. The same loop then serves a normal feed with a Running item and expects kNoUpdates, which proves the next check goes ahead. After the loop, server.endlessBytesSent must stay below LocalHttpServer::kEndlessBytes, showing the endless body was abandoned rather than read to the end.

For origin, I set up a second LocalHttpServer that serves a feed offering Newer(). The maker's server redirects kFeedPath in turn to three places. The first is that other server, which must give kNotFound. The second is the same port on a different loopback host, which must also give kNotFound, because a matching port is not enough to count as the same origin. The third is another path on the maker's server, whose feed offers Newer() too, so that redirect must be followed and give the "Update to version … available!" text. At the end the other server must have received no requests at all, so it is not enough that its answer was ignored. I need QUrl to take the port from server.address().

These tests also depend on the shared helpers: the never-ending reply table, the endless and drip replies, redirectTo, and the byte and request counters on LocalHttpServer. I should confirm that the feed's failure path resets the checker's connected state. If it doesn't, the follow-up check in the loop will catch it.